Today trapft can evaluate the spectrum only on an evenly spaced grid, given as START_FREQUENCY END_FREQUENCY COUNT. Users who need particular frequencies, such as irregular or hand-picked ones, must compute the whole grid and throw most of it away. They should be able to pass `--frequencies=FILE`, a file of frequencies one per line (or `-` for standard input), together with SAMPLE_FILE alone. Mistakes in that usage should be refused with a clear message.

Right now `parse_arguments` handles the options and then always requires at least four positional arguments: path, start, end and count. Any extra ones are collected into `ignored`. No option tells the parser to take a frequency list instead of a grid. I'll add a `frequencies` id to `option_id` and a long-only entry in `option_table` that takes a value. `apply_option` will store that value in a new `run_parameters::frequency_path`. When the path is set, the positional rules change. Fewer than one argument after the options is a usage error. More than one is refused as `list_and_grid` and not quietly ignored, because stray START END COUNT values there almost certainly mean the user mixed the two modes. If both the sample file and the list are "-", standard input would have to be read twice, so that is refused as `both_from_input`.

Outside the parser, the CLI needs a second usage line, help text for the option, messages for the two new statuses, and loading of the list. The loader, with its own `no_numbers` status and message, lives with the sample loader. Tests should cover these cases: `--frequencies=f x` runs with path "x"; no positional argument gives usage; two positional arguments give list_and_grid; "-" with "-" gives both_from_input; "-" with a real file is accepted. Also, `frequency_path` has to start out null, or grid mode breaks. That is probably set where the parameters are initialised, and I still need to check it.